Several RTF test files each keep their own private copies of the same small document helpers: finding the first table in a document, building a character format from a font family and size, and looking up a named sample document by scanning the sample list. The copies have drifted, for example one font helper takes a C string and another takes a QString. Each test file should use one shared set of these queries, and each should ask for a sample by name in a single call. Test behaviour must not change, and future tests should not need to copy the helpers again.

In this interchange test file, the anonymous namespace holds `firstTable`, which walks the root frame's direct children and returns the first `QTextTable` it meets. It also holds `font(const char*, double)`, which sets the families and point size on a fresh `QTextCharFormat`. The LibreOffice fixture file has its own `firstTable`, plus `formatOf` and `blockWith`. The reader tests have a `charAt`, and the sample builder has a QString-taking `font`. These are near-identical copies that can drift apart, so I want them in one header, `TextDocumentQueries.h`, that every test file includes. This file then drops its private versions.

Each `firstTable(doc)` call becomes `tableAt(doc)`. I need to confirm that the shared `tableAt` called with only the document gives the same answer as the old helper: the first table directly under the root frame, and null when there is none. `ASmallTextCannotClaimAHugeTable` depends on the null case, because it computes zero cells when no table is built. The negative-left-edge, cell-border and merged-cell tests all `ASSERT_NE` on the pointer before using it, so a lookup that returned a nested table, or skipped the first one, would quietly change what they check. If `tableAt` takes an index, index zero must mean the same "first" that these tests expect.

The `font` helper here goes away, but this file probably still builds formats with it somewhere further down. The shared version has to accept the string literals these call sites pass. Since the sample builder's copy took a QString, a QString parameter works because literals convert implicitly. I still need to check that no overload makes a call ambiguous. I also need to check that the shared helper sets exactly families and point size, and nothing more. An extra property would alter the formats that the RTF round-trip comparisons look at.

For samples, `ListParagraphsHangTheirMarkersAsTheirLevelsSay` loops over `sampleDocuments()` and compares names with `std::string`. The LibreOffice fixture does the same loop to insert the "table" sample as a fragment. I will add `buildSample(name, doc)` next to `sampleDocuments()`, compare with `std::string_view`, and declare it in the sample header with a one-line comment. I am choosing this over a lookup that returns the entry, because both callers only ever build into a document, and a single call keeps the call sites short. As in the old loop, an unknown name leaves the document untouched. For the nested-list test, a typo would show up as missing list levels, not as a crash. That is the same behaviour as today, so I am not adding a failure path now.

The LibreOffice fixture loses its local copies as well and includes the shared header. That file is also being reworked to launch soffice through a shared helper. That work is separate from this file, but the includes have to line up in both places. The reader tests file drops `charAt` in favour of the shared query, and the shared one must keep its `pos + 1` cursor semantics so it still reads the format of the character at `pos`.

No new test is needed for this file, since the existing assertions are the check. Every table test should still pass with `tableAt`, and the nested-list test should still find each level's `li` and `fi` in the written list table. The small-table case should still report 60 rows and 8 columns, so a change in lookup semantics would show up as a failure there.